The EEPROM settings tests check only what each routine should write. They never check that a routine leaves the memory just past its range alone. An off-by-one that spills one cell too far would still pass.

I want the edges pinned down in three places:
- The handle adjustment stores exactly the four readings as centres.
- A factory reset clears the header up to its end and no further, and leaves the cell after the eight kept centre cells untouched.
- The DIP switch line is exactly eight characters, and a set bit above the eighth switch draws nothing.

Today HandleAdjustmentTakesTheCurrentReadingsAsCentres copies eight reading bytes into comms RAM at 0x7D0A. After the sync it checks the four centre cells at 0x3FD0 through 0x3FD6, probably with W_HANDLE_CENTRE_TURN at the bottom. FactoryResetRewritesADirtyHeaderAndTailAndKeepsTheCentres checks these:
- that the header bytes up to W_SETTINGS_HEADER_END are zero,
- that the tail longs are zero,
- that the first centre survives.

DipSwitchLine sets 0x81 and checks eight character cells. None of these tests says anything about the cell right after the range. A loop bound written as "<=" instead of "<", or a copy length of sixteen instead of eight, would go unnoticed.

For the handle adjustment, I plant a marker value at W_HANDLE_CENTRE_TURN + 8 before the sync and expect it afterwards at 0x3FD8. That is the cell past the four readings, so the routine must write exactly eight bytes.

For the factory reset, the fixture fills memory with 0x5A bytes, which is where the "dirty" comes from. I can use that fill instead of planting my own marker:
- The halfword at W_SETTINGS_HEADER_END should still read 0x5A5A, so the clearing stopped at the header's end.
- The long at W_HANDLE_CENTRE_TURN + 8 should still read 0x5A5A5A5A. The reset keeps the eight centre bytes; whatever follows is not its business.

If the 0x5A fill turns out not to reach those addresses, I need to look at the fixture again. Writing a fresh marker would be the fallback.

For the DIP switch line, I set bit 8 as well as bits 0 and 7, writing 0x181. I also pre-seed the two text-RAM bytes of the ninth character position with 0x77. After dipsw_bits_list runs, the first eight positions should look as before: 0x20 for the set switches, 0 otherwise, and the digit k+1 in the second byte. The ninth position must still hold 0x77. That proves the routine neither reads a ninth bit nor draws a ninth character. Using a bit above the switches, instead of only checking the untouched cell, catches a loop that runs on the bit width rather than the switch count.

The same idea applies elsewhere, and those tests are getting similar bounds: the score file load stopping at the head byte, the ranking reset and copy-back leaving the two score longs after the ten records alone, and initials being three bytes. This file only needs the three tightened tests.

I'm choosing boundary sentinels over whole-region snapshots. A snapshot would pull in unrelated state and break on unrelated changes, while a single cell just past each end states the contract plainly and says why it matters.